When the Gibbs energy calculation stops, because G comes out non-finite or because b Pth > 1 would need the log of a negative number, the fatal message names only the end-member. From that message a user cannot tell whether the data are bad or whether the P–T point is simply outside the range the data cover. Both stop messages should also give the pressure in kbar and the temperature in °C at which the stop was met.

At present GEM sums G and, if the sum is not finite, calls stop with "G not finite (check the data) for " and the name. That message sends the user to the data even when the real cause is a point far outside what the equation of state can handle, for example P = 1e308 kbar for H2O. The thermal-pressure stop first prints its line on standard output and then exits with the bare "duff: b Pth > 1, so log(-ve)". I want one small helper that formats " at P = … kbar, T = … °C", with P to 3 decimals and T − 273.15 to 2, both via IO::REAL2STR, and that both stops can append. For the G case I append it to the name passed to stop rather than changing stop's signature, so stop keeps its current form.

The DomainGuards test should pin both messages exactly. One check is the H2O case at 1e308 kbar and 673.15 K, which I expect to read "P = 1.00e+308 kbar, T = 400.00 °C". The other is the b Pth case at 10 kbar and 1500.15 K, which should read "P = 10.000 kbar, T = 1227.00 °C". The line on standard output should stay as it is, and the existing checks on it still cover that.